Two of the spot-graph test files each define their own copy of a helper that builds a line gradient from a label image (0 on regions, the given values in order on the line pixels) and of a helper that builds a mark image from a list of labels. In the contraction-spot tests the gradient helper is even named differently, although it does the same thing. The copies can drift apart, and new tests would add more of them. Both should live once in the shared spot-test helpers and be used the same way everywhere.

Right now the contraction-spot tests carry a file-local `OnLines`, which puts 0 on region pixels and takes the next value from the list for each pixel labelled -1. They also carry a local `Marks`, which is true wherever a pixel's label is in the marked list. The other spot test file has the same two bodies under the names `LineGradient` and `Marks`. The code is identical and only the first name differs. The shared header in the `spot_test` namespace already gives these tests `Conditions`, so it is the natural home for the two helpers. The same cleanup is going on in the library code, where two identical non-recursive tree deleters are being folded into one `DeleteBinaryTree`.

I'll move both helpers into that header as inline functions, under the names `LineGradient` and `Marks`. `LineGradient` says what the image means better than `OnLines`. The header has to stand on its own, so it needs `<algorithm>` for `std::find` and the image test utilities for `Pixels` and `Read`. Inside the header I'll qualify those as `qel_test::Pixels` and `qel_test::Read` and not add using-declarations, because using-declarations in a header leak into every file that includes it. In each test file the local definitions go away, and using-declarations for `spot_test::LineGradient` and `spot_test::Marks` sit next to the one for `Conditions`. That way the call sites in the contraction tests only change the name from `OnLines` to `LineGradient`. I'll wrap the longer call in `BrightSpotsOfTwoMarkedRegions` onto a new line. Once `Marks` is gone from the contraction file, it probably no longer needs `<algorithm>`. I should check whether anything else there still uses it before dropping the include.

Behaviour has to stay exactly as it is. `values.at(k++)` still throws if there are fewer values than line pixels, so a test with too few gradient values fails loudly and does not read past the end of the list. Pixels are still visited in `Read` order, which is the sweep order the expected spot images depend on. The `Marks` result is still built through a cast to `const bool*` of the `QelBool` buffer, so its layout assumption is unchanged. Both test files include the header and may also bring in other names, so I'll check that no other local `Marks` or `LineGradient` overload is left that could clash with or shadow the shared one.

No new test is needed. The existing ones already pin down the behaviour: the spot images in `BrightSpotsWithoutMarks`, `BrightSpotsOfTwoMarkedRegions` and `BrightSpotsContractTheNewestOfEqualKeys`, and the recorded stdout in the first two, should come out the same with the shared helpers, and so should the display-side tests in the other file. If they still pass unchanged, the move kept the semantics.